Two things go wrong in the timed test today. When a teacher deletes a question from the bank, the numbering gets gaps, and the test either refuses to start or can ask for a number that no longer exists. It should instead use the questions that are actually there. Also, the start and end times saved with each result carry a time-zone name, because they use the system's long time format. Results should show just the date and the clock time, in the user's locale, with the seconds kept and no zone.

Right now the sheet's start takes a plain count. It draws a random order over the numbers 1 to count, so every question number it hands out is assumed to be a real id. Once a teacher deletes question 2, that assumption breaks. Separately, dateTimeText formats the time with the locale's LongFormat. In many locales that format contains the 't' field, so the stored vrem_nachala and vrem_okonchaniya texts end with a zone name.

For the sheet, I'll have start take the list of existing question ids rather than a count. The random draws stay exactly as they are. The sheet just uses the drawn number as an index into that list. This keeps seeded runs reproducible. It also lets the tests express the mapping precisely. Reseeding to 12345 and starting over {1,2,3,4,5} gives some order. Reseeding again and starting over {2,4,6,8,10} must give twice that number at every position. The existing checks stay in place: every position is drawn once, positions 0 and 6 yield 0, and answers outside the range are ignored. The store test and the repeat-start check only need their start calls changed to pass id lists. The window layer has to gather the ids that actually exist and take the first kolvo of them in number order. The window test rows for gaps and too-few questions need updating to match.

For the time, there are easier options, but each loses something. ShortFormat drops the seconds. A hard-coded "HH:mm:ss" ignores the locale. So I'll keep the locale's long format and strip the zone field from it. The helper, timeFormatWithoutZone, walks the format string and tracks whether it is inside single quotes. It drops every unquoted 't' and trims the result. Dropping each 't' separately also covers "tttt". Quoted text such as 'at' keeps its letters, including any t inside the quotes. Trimming removes the space that a leading or trailing zone leaves behind. A format with no 't' comes back unchanged.

The scoring test should pin down several cases: a trailing zone ("H:mm:ss t"), a long zone ("HH:mm:ss tttt"), a leading zone, a quoted literal followed by a zone, and a format with no zone. On top of those, one real-locale check: with QLocale Russian/Russia, formatting 09:30:00 through the stripped long format should give "09:30:00".

The window test can no longer compare the stored text against dateTimeText itself, because that would compare the helper with itself. It should compare against literal strings in the locale the tests run under. That means it depends on the test environment's locale. I'll leave a comment in that test saying which locale it assumes, so the dependency is visible.